Each benchmark program carries its own copy of the same scaffolding: a fake block type that implements the block view, an options source that always hands back fixed simulation options, and a helper that reads this thread's processor time. There are at least three benchmark files, and their copies have already drifted apart in small ways, such as how many parameters a block can take. I want that scaffolding defined once and shared by every benchmark. The aim is that a fix or extension is made in one place and all benchmarks measure and build models the same way.

This file is the watching-overhead benchmark. Its exit code is 1 when watching costs more than 5 % or when the paced run misses 5 s by more than 0.2 s. It defines its own `TBlok`, which implements `TBlokPogled` and holds a code, a number, three parameters and three source pointers. It also defines `TOpcije`, which returns a stored `TOpcijeSimulacije`, and `ProcesorskoVreme`, which reads `CLOCK_THREAD_CPUTIME_ID`. `Oscilatori` builds forty damped oscillators. It does this with a local lambda that appends `unique_ptr<TBlok>` and numbers each block by its position. `main` then copies the raw pointers into a list of `const TBlokPogled*`.

The two other benchmarks each hold near-identical copies of the same scaffolding. The main bench has a `TModel` whose `Dodaj` takes two parameters, and it also has `SekundiNiti` and a wall-clock `Sekundi`. The solver bench has a `TModel` whose `Dodaj` takes three parameters. I am moving all of this into one shared header, `ModelZaBench.h`, under the namespace `skem::bench`. It will hold `TBlok`, `TModel` with `Dodaj` and `Lista`, `TOpcije`, the `Sat` alias, `Sekundi` and `SekundiNiti`. The shared header has to include what `Obrada.h` provided before, because every bench file stops including `Obrada.h` directly. The shared `Dodaj` must accept a third parameter with a default of zero. The solver bench probably relies on it, and the two-parameter callers must keep working.

In this file, `Oscilatori` now returns a `TModel`, and the summer is added with `m.Dodaj(26, -w * w, -0.1)`. The trailing zero is dropped because it is the default. The integrators become `Dodaj(10)` and `Dodaj(10, 1)`. Because `TModel` keeps the `unique_ptr`s in a vector, the source pointers set on the `TBlok` objects stay valid when the model is moved out of the function. Blocks are still numbered from 1 in the order they are added, so the summer, v and x keep the same numbers in each triple. That matters because `pracenje.Pripremi({2, 5, 8}, ...)` watches blocks by number. `main` holds the model as a const local and takes `model.Lista()` once, so the list outlives every `Simuliraj` call. `ProcesorskoVreme` becomes `SekundiNiti`. Both read the same per-thread processor clock, so the overhead comparison keeps the same meaning.

One alternative is to pull only `TBlok` out into the header and leave each file its own model-building helper. I prefer sharing `TModel` as well, because the numbering-by-insertion rule is the part most likely to drift between copies. The header should contain only what all three benchmarks use. `TPoruke` stays in the main bench.

To verify, all three benchmarks should build without duplicate definitions. This file's pass and fail thresholds should behave as before. The watched block numbers should still land on the intended signals. A quick check that `Lista()` returns blocks whose `LokalniBrojBloka` runs from 1 to 120 in order would pin that down.